The benchmark tool can measure page rendering and citation previews, but it has no way to time the annotation list when a document carries many markups. We need a mode that loads a PDF with N saved highlights and reports how fast the list opens and reacts to changes. This would catch slowdowns on heavily annotated documents.

Today main scans argv for "--previews" and hands the whole argv to runPreviewBench before any QCoreApplication is built. Everything else falls through to the rendering comparison and the generate mode, which use QCoreApplication and the option parser. The new annotation-list bench needs widgets, so it needs a QApplication. It therefore has to branch off at that same early point, before a core application exists. I add a runMarkupListBench declaration that mirrors runPreviewBench and check for "--markup-list" in the same loop. Its body lives in its own source file, like preview_bench.cpp.

The new source also has to be added to the bench target's build, which I still need to check. The header comment gets a usage line for "PDF --markup-list N". One catch: the loop body is a bare if/else-if with no braces, so the else binds to the inner if. That is what I want, but it reads oddly. The argument of N is left to the bench itself to parse. A quick check should confirm that "--markup-list" reaches the new bench and that "--previews" still reaches the preview bench.